The helper's user-facing text still speaks as if Orvano only runs on a Mac. When charging control is missing, the status says "This Mac doesn't expose the charging controls Orvano needs." and the self test refuses with "Charging control isn't available on this Mac." Self-test notes also mention "the MagSafe light". Orvano now runs on Linux laptops too, so these messages are wrong there. The wording should be platform-neutral: it should talk about the laptop, its battery driver and a charge light. The expectations in the power-supply tests should match the new wording.

Today HelperController::currentStatus fills status.message with a literal sentence about "this Mac" whenever controlAvailable is false. HelperController::selfTest returns a literal error, also about "this Mac". The self-test notes that the hardware backends produce still talk about "the MagSafe light". These strings reach both the panel and the Linux session tooling, and they name Apple hardware that a Linux laptop does not have. The fix is to reword them around the laptop and its battery driver.

I want the no-control status message and the no-control self-test error to live as shared constants, noControlMessage and noControlError, and the controller should use those. Several tests assert the same sentence: the controller scenarios, the request/tick scenarios and the wire round-trip. Keeping several copies of the same literal in sync by hand invites drift. The new status text is "This laptop's battery driver offers no charging control." and the error becomes "Charging control isn't available on this laptop."

The LED note becomes "The charge light responds." / "...didn't respond (optional, cosmetic)." The SMC backend's failure note changes from "Couldn't open the battery chip." to "Couldn't reach the battery's charging controls.", because "chip" is an SMC detail. The log lines such as "Orvano helper: self test inhibit=1 adapter=1 led=1" keep their form.

In this file, the power-supply self-test cases, the threshold self-test notes and the controller scenario that checks the no-control message all need the new strings. The SMC tests need them too. The tests should pin the exact sentences. That way any future backend that drifts from the shared wording fails loudly.